UTF-8 checking is written out three separate times: in the web text helpers, in the JSON writer's sanitizer and again inline in the JSON string writer. Hex-digit parsing is also copied between the web helpers and the codec code. These copies can drift apart and accept different input. Every caller should share one definition of valid UTF-8 and one hex-digit helper, with no change in behaviour.

Today `IsValidUtf8` in the web text helpers decodes lead and continuation bytes itself. It rejects overlong forms, code points above 0x10FFFF and surrogates in 0xD800–0xDFFF. The JSON writer does the same work twice. `SanitizeUtf8` swaps each bad byte for U+FFFD. `AppendJsonString` has a compact inline decoder with its own `kMin` table, and on the first bad sequence it resets `out` to `start` and falls back to escaping the sanitized text. `HexValue` is defined once inside the codec's anonymous namespace and again, identically, in the web file. So there are three hand-written UTF-8 decoders. They phrase the truncation and minimum checks differently, and a fix made in one would not reach the others.

I'll move the UTF-8 logic into a shared common module, and the JSON writer and web code will include it. `AppendJsonString` then asks a decoder for the character at `i` and advances by the returned length. For `HexValue` I'll take it out of the codec's anonymous namespace, declare it in the codec header and drop the web copy, so no second helper is needed. The `IsValidUtf8` declaration leaves the web header, so its callers probably need the common header instead. I'll check every use. Tests should pin the edge cases every path must agree on: truncated multibyte sequences at end of input, stray continuation bytes, 5-byte lead bytes, overlong encodings, surrogates, and values just above 0x10FFFF. They should also check that the sanitizer still emits U+FFFD once per bad byte and that `HexValue` returns -1 for non-hex characters.